The test harness that runs lparse on a pseudo-terminal cannot choose the terminal's size. The line editor sees whatever default width the new pty reports, so nothing can test how lparse behaves at a known width, such as wrapping or redrawing long input lines. Tests need a way to start a terminal session with a chosen width. Existing callers must keep working unchanged.

Right now `on_terminal` opens a pty master with `posix_openpt`, grants and unlocks it, and starts lparse on the slave. It never sets a window size, so the width lparse reads depends on the pty default. I'll add a trailing `columns` parameter that defaults to 0. That leaves every existing call as it is. When `columns` is nonzero and the master opened, I set the size on the master with `ioctl(master, TIOCSWINSZ, ...)` before spawning, so lparse sees that size from its first read. This needs `<sys/ioctl.h>`.

A `winsize` also has a row count. Zero rows could confuse the line editor, so I'll give it a plain 24. A value of 0 means "leave the size alone" rather than "zero columns", which keeps the old behaviour for everyone who doesn't ask. The ioctl fails harmlessly if the master didn't open, and I guard against that case anyway.

The doc comment should say that a nonzero COLUMNS is the terminal's width. A test should start a session at a narrow width, type a line longer than that, and check that lparse still handles the line correctly.